When a sale's COMMIT is lost in transit, the cashier screen has to find out later whether the transaction was registered. Today that whole decision lives inside the cashier dialog: asking the server, forgetting the kept question, and reading the folio with an ad-hoc retry. None of it can be tested without the UI, and a missing folio gives no reason. I want one non-UI place that settles the outcome. A registered transaction should come back with the folio the server holds for it. A known outcome should forget the question, and an unknown one should keep it. Tests should cover dropped replies, dropped COMMITs, held COMMITs and an unreachable server.

At the moment `dlgCaja::ResuelveDudosa` calls `ResuelveConfirmacion` and then handles each case in a switch. For `Registrada` and `NoRegistrada` it calls `OlvidaRegistroDudoso` itself. `Registrada` then reads the folio through `transaccion.LeeFolio` and `LeeFolioInicial`, and if the connection has dropped it tries once more on a fresh one. So the rule "forget only on a known outcome" and the folio lookup are both dialog code. A test can only reach them by driving the window. When the folio cannot be read, the message also cannot say whether the connection was lost or the server answered too late.

My plan is a `DecideRegistroDudoso(dudoso, espera)` next to `ResuelveConfirmacion`. It asks the server, forgets the question when the answer is registered or not registered, and for registered fills a folio from `LeeFolioRegistrado(dudoso.transaccionid)`. `cDesenlace` gains a `cFolioRegistrado folio` member, which means the existing brace initialisers in `ResuelveConfirmacion` need a third `{}`. I could have left the forgetting in the dialog and only moved the folio read. But the forgetting rule is exactly what must not drift, and the dialog already branches on the state, so keeping it beside the server question is cleaner.

In the dialog, the two `OlvidaRegistroDudoso` calls go away. `Registrada` takes the folio as a parameter. It reads the connection-lost and late-reply flags on `cFolioRegistrado` to explain a folio that could not be read, in place of its own retry. The header needs to include `data/Folios.h`.

The edge cases are the states that are not yet known. `EnEspera` and `Desconocido` must leave the kept question untouched, so that a later call answers it from whatever the server then holds. A held COMMIT is a subtle case. With the session identity still present, the resolver would end that session. With the identity cleared, the resolver probably falls through to the row query and meets the lock (SQLSTATE 55P03), which gives `EnEspera` while the row still holds nothing. When the server is unreachable, `AseguraConexion` throws and the answer is `Desconocido`, with the error text as the cause, while the server already holds the movement.

The test goes through four cases: the reply dropped, the COMMIT dropped, the COMMIT held with no session identity, and the reply dropped with new connections refused. Each one arms the intermediary on COMMIT and checks the registration fails with `ConfirmacionIncierta`. It then keeps the question and decides it. For a registered outcome, I check:
- one movement row exists;
- the folio's initial number equals the minimum folio the server holds for the transaction;
- the text reads "Folio A01-" with that number padded to six digits;
- the question is gone.

For a not-registered outcome, I check there are no movements, no folio, an empty folio text, and that the question is gone.

For an unknown outcome, I check the question still holds the same transaction id. The movement count should be 0 for the held COMMIT and 1 for the dropped reply, and `Desconocido` should carry a cause. Then I release and restore the network and wait for the old session's transaction to end. Deciding again must give `Registrada` with the server's folio and forget the question. In the held case this works because the held COMMIT arrives and commits.